The pre-check that decides whether JSON text can go to the framework's reader lets through input the reader mishandles. That includes single-quoted strings and a minus sign followed by something other than a digit. Such text should be refused. Ordinary negative numbers and a minus sign, blanks and a number must still pass.

Today isSafeForTheReader tracks only double-quoted strings through an inString flag, and it does not check what follows a minus sign. The framework's reader also opens a string on a single quote. So a double quote inside '"' wrongly starts a string for my scan, and the brackets that follow go uncounted against deepestNesting. Digits inside a single-quoted string also count toward a digit run when they should not. After a minus sign, the reader treats whatever comes next as a digit and keeps gathering, so "-.699…" or "-x1" reach it unchecked.

I will replace the flag with the quote character that opened the string, and close the string only on that same quote. I will track whether only whitespace has followed a minus outside a string, and refuse any other non-digit there. Tests need to cover negative numbers and "- 5" passing, "-." and "-x" failing, a double quote inside single quotes ahead of 17 brackets failing, and long digits in single quotes passing.